When the TCP forwarder accepts a new client, it can read poll results for that connection in the same pass, even though the connection was never part of that poll. It must act only on connections it actually polled, so it stays reliable when clients arrive while traffic is flowing.

Each round of `TcpForwarder::run` polls a `watched` array built from the current `pairs`. Pair i's client and server entries sit at `2 + 2 * i` and `3 + 2 * i`. If the listener is readable, a new `Pair` is accepted and pushed onto `pairs` in that same round. The forwarding loop then runs up to `pairs.size()`, so for the new pair it reads `watched` slots that were never filled for it. That is probably past the end of the array, or at best stale data. Separately, `if (!forwarding) continue;` skips the loop whenever forwarding is off.

I will record the count of polled pairs before the accept and bound the loop by it. A newly accepted pair then waits for the next round, when it is in the poll set. Setting that count to zero when not forwarding keeps the loop from running without the early `continue`. One thing still needs a look: any code after the loop in that iteration would now run when not forwarding. A test should accept a connection while another pair is active, check that the existing pair still forwards and that the new one works from the next round, and also cover the not-forwarding case.